The resume-file reader and the manifest reader accept file names that Windows cannot treat as ordinary distinct files. These include device names like "nul.pak", names ending in a dot or a space, and names differing only by letter case. Loading should reject these, so that every stored name is one distinct file on Windows.

Today `DownloadInfo::load` checks each file name with the global `isPlainFileName` from game_info. That check only rules out empty names, "." and "..", control bytes and the characters Windows forbids. It catches duplicates with a plain `std::set<std::string>`, so "Data.pak" and "data.pak" both pass even though Windows stores them as one file. The manifest parser has the same name check and no duplicate check at all. Rather than patch each reader, I am moving the rule into pathrules next to the other path logic. There it rejects a trailing dot or space, which also covers "." and "..", and device stems, including "nul .pak" and the superscript-digit COM/LPT forms. A comparator that ignores ASCII case then gives a set type both readers can share.

In this file I only change `readPlainName` to call `pathrules::isPlainFileName` and switch `names` to the shared set type. The `<set>` include then goes. The manifest side gains a duplicate check and a negative-size check, and its header and fuzzers drop the old function. Tests should pin down that a resume file listing "A.pak" and "a.pak" fails to load, as do names like "COM1.txt" and "file." in a resume file.